Printed and PDF graphics come out badly. Labels and notes can be too small to read on paper, because the line unit and scale come only from the page and the picture size, not from the text. The page also loses extra room to a fixed tenth trimmed inside whatever margins the page already has. PDF exports are always landscape, even for tall graphics. I want a printed or exported graphic to fill the printable area the page setup defines, to keep all text at least 8 points on paper, and to sit on a page whose orientation fits its shape.

Today RenderToPage takes the picture's width and height and a landscape flag. It cuts a tenth off the page for the printable area and offsets the drawing by a twentieth. The top offset is a fifteenth instead when landscape. It picks a unit as the larger of printW/pictureWidth and printH/pictureHeight, clamped to 1..10, and then scales isotropically. None of this looks at how big the text ends up on paper. The unit also depends on numbers each caller invents: SavePicture passes width/unit and height/unit, the PDF-pages path passes 1000 and 700, and the desktop print passes width and height. On top of that the trim is applied inside a device that already has its own margins, and SavePicture forces its PDF to landscape every time.

I want one rule for the layout: given the page size in device pixels, the device's DPI and the picture's smallest text size, it returns the logical width and height, the unit and the scale, chosen so that no text prints below 8 points. I read the DPI from painter.device()->logicalDpiX() and fall back to 96 when the painter has no device. The rule belongs in its own print-layout unit next to a companion that decides whether a width × height graphic belongs on a landscape page. That keeps it testable without a painter, and the printer, the PDF export and the PDF-pages path can all share it. With it in place, the picture-size and landscape parameters of both RenderToPage overloads go away. Margins become the page setup's job, so I drop the translate and draw from the painter's origin.

Because the margins now come from the device, the PDF writers have to set them explicitly. A shared constant of 10 mm in the header serves both SavePicture and the PDF-pages path. SavePicture picks its orientation from the graphic's width and height. The desktop PrintPicture keeps honouring an explicit landscape request but also turns the page when the graphic calls for it. The PDF-pages path stays landscape. The header comment should say that orientation is now the caller's decision. I still need to check how the layout rule behaves on a degenerate page size or a style with no text.

Tests should pin the layout rule. At a given DPI the smallest text must map to at least 8 points, the result must fit inside the page, and a wider-than-high graphic must come out landscape while a tall one comes out portrait. A check that a saved PDF still renders is worth keeping too.